The shell test programs each set up the same fake adb head unit (HU123) and repeat their own start-up. They have drifted apart: some build an isolated home, and only one refuses to run without a display. Every program should run in the same isolated world and fail plainly when there is no display.

Here the window test builds its fake adb by hand with two rules, the version line and a device list naming HU123. The stress test copies those rules and adds a getprop rule and a "Success" default. The end of main calls InitGoogleTest, opens a Sandbox with GSETTINGS_BACKEND set to memory, and runs the tests. Three other programs use TempDir with an EnvGuard over HOME and the XDG folders instead. Only the dialogs program calls gtk_init_check and prints "these tests need a display". A fifth copy would drift again, so I want one scenario builder and one shared main in the common shell test support. The window, stress and dialogs tests can then use them.

The builder always puts version and devices first, then the caller's rules. It adds a "default" only when a fallback is given, so this test keeps the scenario it has today. The stress test passes its getprop rule and fallback. The program's own modes at the top of main must still run before the shared runner, and that runner should call InitGoogleTest before opening the sandbox. A test should pin down that the start-up test still reaches adb and fills the log. It should also check that a run with no display exits with 1 and prints the message.